Source-over and the alpha-masked blend modes do the full per-pixel arithmetic even when a whole block of source pixels is fully transparent or fully opaque. Typical images have long runs of both, so this is wasted work. Those routines should handle such blocks cheaply on both the SSE2 and AVX2 paths. Every output byte must stay identical to the scalar reference, including blocks where a run ends part-way through.

The SSE2 backend builds each pixel's alpha in both of its 16-bit lanes with a 32-bit shift right by 24, a shift left by 16 and an OR. The AVX2 backend does it with one byte shuffle. Kernel code shared between the two probably already has the source shifted down by a byte in each 16-bit lane, for the green/alpha half. In that value the alpha word sits in 16-bit lanes 1 and 3 of each half, so a shufflelo plus a shufflehi with 0xF5 give the same result in two ops. I am changing alpha_both to take both the source and that shifted copy. SSE2 uses the second argument and AVX2 keeps its byte shuffle on the first, so the shared code calls one signature. Callers of the old one-argument form need updating, and I need to confirm that every caller really has the shifted value at hand.

To skip work on whole blocks, both backends need cheap block tests. These are sign_bits (a movemask) with kAlphaTops selecting the alpha bytes' top bits, plus none_set and all_set against a mask. AVX2 has testz/testc for the last two. SSE2 has no ptest, so I compare (v & m) against zero or against m and require a full 0xFFFF movemask. The risky cases are blocks only partly covered by a run, and row tails and misaligned offsets. A test should build rows of transparent, opaque and varied-alpha runs of 1 to 90 pixels, with rows up to 300 pixels at shifting offsets. It should require over and every alpha-masked mode to match the scalar reference byte for byte.